The kernel test helpers and the tests built on them give up after wait limits that vary from one place to the next: 10 s in one helper, 60 s in others, and 2 s, 5 s or 20 s inside individual tests. On a loaded build machine the shorter limits are sometimes reached even though nothing is wrong, and the tests then fail spuriously. The goal is one shared, generous limit that only a real hang can reach, used wherever a test waits for something that must happen. The test's verdict should then always come from the condition it waited for, not from how busy the machine was.

Right now the support header has three waiting helpers and one RAII guard, and each picks its own cap. WaitUntilBlocked polls /proc/self/task/<tid>/stat for up to 10 seconds. WaitUntilGone, WaitUntil and GenerousJoinBound each hard-code 60 seconds. The comments on the first two already say the 60 s cap "only ends a hang," so that idea is already here, just not written down in one place. Tests elsewhere carry their own literals: StepUntil, the close-from-other-thread test, the RunAsync test, the async Add test, and OsThread's JoinFor(2000ms).

The problem is the short ones. A 10 s wait for a thread to block, or a 2 s join, can run out on a busy CI box. When that happens the test fails on timing and not on behaviour. I want one named constant, kHangCap, set to 60 seconds and defined inline constexpr in this header. Then every test that includes the support header uses the same value, and the reason for it is stated once. I'm keeping 60 s rather than going higher because it is already the value most of the code uses. It also keeps a real hang from stalling the suite for too long.

Some waits are meant to time out and must keep their short limits. OsThread's JoinFor(10ms) check, which asserts the thread is still running, has to stay short, because there the timeout is the expected result. The same goes for the test where a body ignores the stop request and is abandoned after the bounded join. Only waits for things that must happen move to kHangCap. GenerousJoinBound passes kHangCap straight to SetJoinBound, which seems to accept a chrono duration since it already takes std::chrono::seconds(60). The pool-job test file needs to include kernel_test_support.h to see test::kHangCap. Files outside the kernel, like the plumber and build-flow tests, have no access to this header and have to spell out their own minute-long limits locally.

Behaviour is otherwise unchanged. Each helper still returns the same boolean on success and on hitting the cap, and WaitUntil still returns done() after the loop. No new test is needed for the constant itself. What matters is that the existing assertions pass on a loaded machine, and that a test built around a deliberate timeout still fails within its own short window.